Reopening a closed kippet from the dashboard, by clicking its card or choosing "Reopen Kippet" from its row menu, can fail when the store cannot read the kippet's row, for example because the store file is damaged or foreign. Nothing in the dashboard tests pins down what the user sees then. The wanted outcome: an "Error" message box on the dashboard showing the store's own error text, exactly one of it, staying up until the user presses OK. The kippet stays closed throughout and afterwards, so a failed reopen never leaves a half-open window behind.

The dashboard tests already drive the card and the row menu through the harness in `h`. `closedKippet`, `open`, `useList` and `actionNamed`/`menuOf` cover both entry points. By default, dialogs are recorded rather than shown. Calling `setRecordingOnly(false)` on `h->app.dialogs()` should make the real message box appear, so I can inspect it as a child of the dashboard window and press its OK button the way a user would. The box probably has to be shown without blocking. Otherwise the test could never reach the button. I still need to check that the dialog service does that when recording is off.

The hard part is making the store fail the way it would in the field. Mocking the store would skip the actual SQLite error path and the driver's message text. Corrupting the file would be messy to undo. A cleaner way is to open a second QSQLITE connection under its own name on the same path from `h->store().container()->storePath()` and rename the `kippets` table out of the way. Every read of a kippet row then fails, just as it would with a foreign file. I'll wrap this in a small RAII helper in the anonymous namespace. Its constructor opens the connection and renames the table, recording whether that worked. Its destructor renames the table back, closes the connection and removes it, so harness teardown sees an intact store. The test asserts the rename succeeded first. If it didn't, later failures would be meaningless.

With the table gone, I expect the driver's text to read "no such table: kippets Unable to fetch row". The test compares the message to exactly that string, with the title "Error". This ties the dialog to the store's own message rather than a generic one. It also asserts there is exactly one QMessageBox under the dashboard window, which catches a double report from two layers.

The kippet must not appear in `h->manager().activeKippets()` while the box is up. Before clicking OK, I hold the box in a QPointer, and after the click I use QTRY_VERIFY until it goes null, since deletion may be deferred. Then no message boxes should remain, the registry should have no window for the kippet's id, and the tile should not report `isOpen()`. Those last checks guard against a window registered before the failing read and never cleaned up.

I'll make the test data-driven with "card click" and "row menu" rows, so both paths share one body. This needs new includes for StoreContainer, QMessageBox, QPushButton, QSqlDatabase and QSqlQuery.